When the encoder runs tasks on worker threads, the next task is started from inside the termination handler while it still holds the termination lock. Starting a task then happens under that lock, and a task that ends during its own start re-enters the handler while the lock is held. This nesting can cause lock-order and race problems that ThreadSanitizer reports. I want a task's termination to start the next task without holding that lock. I also want a test that repeatedly starts, pauses, resumes and stops one encoder, so these problems show up during normal testing.

Today `HandleTerminate` takes `FTerminateLock`, fills `FTerminateInfo` and queues or delivers the termination. It then bumps `FCompleteTasks` and, still inside the lock, either calls `StartNextTask` in thread mode or calls `FinishRun` when nothing is pending and every task has completed. `StartNextTask` takes the same lock again, so the mutex is probably recursive. It claims a slot through the compare-exchange on `FPendingTasks` and advances `FCurrentTask`, then calls `SetReportInterval` and `StartConvert`. That last part runs inside the caller's lock. Whatever `StartConvert` touches, such as thread creation, the task's own locks, or a task that ends at once and comes back into `HandleTerminate`, is nested under `FTerminateLock`. That is where a lock-order inversion or a report from ThreadSanitizer can come from.

I plan to split claiming from starting. Claiming stays under the lock: decrementing `FPendingTasks` and taking the next list item with `FCurrentTask++`. That keeps the choice of the next task, the completion count and the finish check consistent with each other and with `GetTaskIndex`. Starting the claimed task moves to a separate step that runs after the lock is released. `StartNextTask` becomes a thin wrapper that claims under the lock and starts outside it. `HandleTerminate` records the claimed task in a local and starts it after its scope closes.

The simpler option would be to keep calling `StartNextTask` after the scope ends. That would take the lock a second time and separate the "pending > 0" decision from the claim. It would also leave the reading of `FPendingTasks` and `FCompleteTasks` split across two lock sections. Claiming inside the lock I already hold is tighter. I will also rename `FinishRun` to `FinishRunLocked` so the name, not a comment, says it runs with the lock held.

There are a few edge cases. `FCurrentTask` is still advanced before the start, so a task that finishes inside `StartConvert` sees its index already counted and can claim the one after it. Now it enters `HandleTerminate` with the lock free rather than nested. When thread mode is off, `HandleTerminate` claims nothing, as before. `FRunFinished` still guards against a second finish when two workers race to the last completion.

The test needs to run many cycles on one `TFFEncoder`: 40 cycles of 3 short remux tasks, alternating one and two workers. Each cycle clears the tasks and the event log. The action rotates by cycle: run to the end, pause then resume, pause/resume/pause then stop, or stop while running. The settle delays vary with the cycle so the stops land at different points in the run. For each cycle the test checks several things:
- there is exactly one termination per task, plus the final one, which comes last as -1;
- the task indices, once sorted, are 0, 1, 2;
- no termination carries an exception;
- every task reported finished has written an output with one video stream;
- in runs without a stop, every task is finished;
- progress indices stay in range;
- the encoder reports `Terminated`;
- every event arrived on the main thread.

Under ThreadSanitizer, this is the race and lock-order check for the run.

In this file the new test needs `<algorithm>` for the sort and `<string>` for `std::to_string`. I will also tidy the comment alignment in the struct of the early-end test.